Pressing Ctrl+G on a schedule that already has a file should never treat a file the system could not look at as if it were missing. When looking at the schedule's file fails, for a permission problem or an input/output error, the user must be told which file it was and why. Nothing should be saved, no new name should be asked for, and the schedule must stay marked as changed so that leaving still offers to save. Today such a failure can be mistaken for an absent file, which risks saving to the wrong place or silently losing track of the real file.

The plain save command, archivoguardar_Click, probably decides between writing over ArchivoCartilla and falling back to the "save as" dialog by asking whether the file exists. A plain existence check answers "no" both when the file is truly gone and when the look itself fails. In the second case the user gets a file dialog for a file that is in fact there, or may be led to save the schedule somewhere else. The related checks in other places (VerificarCarpeta, ExportarComplejidades, AdicionarArchivoReferencias) are being taught to tell a failed look apart from a missing file and to report it with MensajeNoSePudoLeer or a similar message. The save command needs the same treatment.

On a failed look I will show exactly one message, MensajeNoSePudoLeer(ruta, motivo). Then I will set ErrorCompartido and return without touching the disk. I do not want to retry, or to offer "save as" as a way out. The file may be perfectly fine and only briefly unreadable, so a second name would leave the user with two diverging copies. The schedule keeps ArchivoCartilla as it was, and CambiosSinGuardar stays true, so nothing pretends the edit was stored.

The test first saves the schedule once through ArchivoGuardarComo_Click to obtain obra.kvz, and keeps its bytes. It then loops over FallasDeArchivo, skipping entries whose mirada is 0, because those are read failures and not look failures. Each pass edits an element name, sets CambiosSinGuardar, and triggers the save under a MiradaQueFalla on "/obra.kvz". It pins down that exactly one dialog appears, that this dialog is not the GuardarArchivo dialog, and that its text is the expected message with the failure's motivo. It also checks that ErrorCompartido and CambiosSinGuardar are true, that ArchivoCartilla is unchanged, and that the file's bytes match the earlier copy. Finally, obra.kvz must still be the only .kvz file in the temporary folder, which catches a temporary file or a stray new name left behind.

Reading the bytes needs LeerArchivoEntero, so this file needs the plataforma/LecturaArchivo.h include. Whether MiradaQueFalla and FallasDeArchivo are already reachable here through the existing includes still needs a look.